Each voice recomputes the same exponentials and cosines on every render chunk: resonator decay, formant cosine, glide steps and the tilt pole. It does this even while its targets hold steady, which wastes CPU in every active voice. The voice should skip that repeated work and still produce exactly the same output as it does now.

Today `resonatorDecay` calls `std::exp` twice per resonator. `setResonator` calls `std::cos` once per resonator on each channel, and `glideStep` calls `std::exp` three times per chunk. The tilt pole is probably computed the same way. Once the targets settle, the smoothed formants and bandwidths probably stop changing in float, so these arguments repeat chunk after chunk. I'll give each call site a small memo that keeps the last argument and its value. I prefer that to tracking which targets changed, because a match on the exact argument keeps the output bit-identical with no extra invalidation logic. A change of sample rate is already part of the argument.

The stored argument starts as NaN and I compare with `!(x == argument)`, so the first call always computes, and so does a NaN input. Since +0 equals -0, only functions that agree at both may be used; exp and cos do. Each site needs its own slot so alternating arguments don't thrash it. That gives decay per resonator (the right channel reuses the left's), cosine per channel and resonator, three glide slots, and one for the tilt pole. The glide `k` slot still switches between sonorant and obstruent times. A test should show that output matches the uncached path across held, gliding and changed-rate chunks.